The disc plan, which turns a collection into albums, tracks and pictures, belongs to the prepare tool alone, so nothing else in the project can reuse it. It should live with the shared disc code, and prepare's disc writer should keep writing discs from it unchanged.

Today this header pulls the plan from tools/prepare/disc_plan.h. There, Plan, PlannedAlbum, PlannedTrack and PlannedPicture sit in namespace prepare. I am moving the plan into the disc library under namespace disc, so other code can build plans without depending on the prepare tool. The plan's own code then drops its disc:: qualifiers. For writeDisc and albumNames, I only change the include to disc/disc_plan.h and qualify the parameters as disc::Plan. The writer keeps its place and namespace, because writing to a destination is still prepare's job.

The move brings other changes. PlannedPicture::fromTagOf becomes local path bytes, a QByteArray. So Writer::write and copyFrom take the source as bytes, and image files are encoded with QFile::encodeName before writing. Error text converts the bytes back with disc::nameFromLocalBytes. The disc header now declares its own albumNames for a Plan, and the writer's definition goes away. Whether this header's prepare::albumNames declaration still has a definition, or its callers should switch to disc::albumNames, needs a look. Tests should pin down that writeDisc output and error messages stay the same, including covers taken from tags.